Setting the window icon at startup costs time. Drawing its six sizes from the game's art takes longer than building the whole table, so startup has to split the work across cores and wait on it. I want the icon ready without drawing it at launch, so the window appears sooner.

Right now main calls mb::drawApplicationIconAhead() early, which has art::drawAppIconsAhead render the icon sizes on another core while Application builds the table. Later, setApplicationIdentity() collects each pixmap through art::appIconPixmap and waits for any size that is not finished. The solo runner in the other file uses the same two-step dance. A background thread hides the cost but does not remove it. Since the art is deterministic, the better fix is to draw the sizes when the program is built and to wrap the pixel data as a QImage and then a QPixmap at runtime.

With the icon compiled in, the "ahead" step has no purpose. Both entry points call setApplicationIdentity() once, right after setQuitOnLastWindowClosed. The header loses the old declaration. The test should drop the ahead call and still check that QGuiApplication::windowIcon() lists the expected sizes and matches the art. That also catches compiled-in data that has drifted out of date.